At startup the program opens the ledger named on the command line, and otherwise it always opens this computer's own database. A user who works on a shared ledger on a server has to name it again at every launch. The program should reopen the ledger that was last opened from the window. If that ledger cannot be reached, for example because the server is down, the program should say why and fall back to the local ledger. It should not stop there, and it should tell the user how to try the shared one again.

Right now `runVelarco` uses `options.databasePath` when it is given. Otherwise it falls back to `programDatabasePath(prepareDataFolder())`, opens that with `store::openDatabase`, and treats any failure as blocking. The password prompt is an inline lambda handed to `store::setPasswordPrompt`, built around `boxes.input`. The archive menu is gaining "Apri archivio condiviso…" and "Apri archivio locale…", and it records the ledger it switches to. That menu also needs the same password prompt, so I'm moving the lambda into a shared `passwordPrompt(boxes)` helper and calling it from both places rather than duplicating it.

The choice order is the command line first, then the remembered ledger, then the local one. I only read `remembered_ledger::last()` when no path was given on the command line, so that an explicit argument never triggers a fallback. The risky case is a remembered server that is unreachable, or whose password prompt the user cancels. Aborting there would lock the user out until they edit their settings. So when the open fails and the path came from memory, I hide the splash so the message isn't covered and show the error with a hint pointing at the menu entry. Then I show the splash again and try the local database. If that second open also fails, the existing blocking path handles it. A failure on a command-line path keeps its current behaviour. I don't clear the remembered entry on failure, because the server may be back next time.

Tests should cover three things. With a remembered address in the settings, startup opens it. With an unreachable remembered address, startup notices the error and ends up on the local ledger. An explicit argument wins over the remembered one. Settings need their own path in tests, as the archive-menu test already sets up.